Several source files no longer match the project's formatter settings. There are overlong lines, hand-aligned initializer lists and comment columns that the tool lays out differently, and wrapped calls that it would join. Bring the code back in line with the formatter so that later real changes are not cluttered by layout churn. Behaviour must not change.

In this file two spots are off. The first is the kRequests table in is_request: its two initializer rows are not laid out the way the formatter aligns array columns. The second is the error fprintf in load, which runs past the column limit. I want to rewrite them exactly as the formatter would emit them. The table gets padded so "INIT_OK" and "INIT_ERROR" line up under "EOM" and "EOM_IO_ERROR". The fprintf wraps err.c_str() onto a continuation line aligned with the open parenthesis. I won't hand-tune anything beyond that, or the next formatter run would undo it.

The same pass touches other files: test fixtures, the registry loop, the spawn argv arrays, the profile test comments and the benchmark's option parsing. All of it is whitespace and line breaks, apart from the benchmark's usage string, which is split into two adjacent literals with the same text. The request strings, their order, the "NEXT " prefix check and the message text stay the same. So no new test is needed; the existing tests should pass unchanged, and a formatter check should come back clean.